Every test window builds the same Info frame of header captions and fields, and repeats the same steps when reading a document into the window or writing it out. The copies are drifting apart. A document saved with a size outside a size field's range is refused when the field is applied, even though the grid already shows that size. Close cannot report whether the window actually closed. Printing to PDF offers no sensible default name. The windows should share one behaviour for all of this, keeping their current object names and layout.

Today Accu and Tara each build their Info frame by hand. Each creates a QGridLayout on the frame and loops over four captions. For every caption it makes a label named LblData_i and a QLineEdit named aInputData_i, puts them in column 0 and column 1, and stretches column 1. After the loop, each window calls collegaCampoIntestazione on every field. Tara explains why the wiring waits: a change to any field rewrites FrameConc, so the other fields have to exist first. The same code also sits in other windows, probably in slightly different forms.

I want this in one place on FinestraTest. It will take the frame, the captions, a count of caption–field pairs per row (default 1), and a label name prefix (default "LblData"). It returns the labels so a window can keep LblData as before. Indices start at the current size of aInputData. That way a window that already has fields keeps its object names and aInputData(i) indices contiguous. Row is i / coppie and column is (i % coppie) * 2, and every field column stretches. Wiring still happens only after every field has been appended, which keeps Tara's ordering guarantee.

Reading and writing documents need the same treatment. I will not make each window override a virtual hook. Instead, the shared read helper takes two callbacks. The first reads and checks the file and returns an EsitoFile. The window is then reset with nuovoDocumento whether or not the read succeeded, so a failed read never leaves half of an old document in place. Only on success does the second callback fill the window, and only then does the window take the file's name. The helper deliberately neither calculates nor clears the modified flags, because windows differ on that. Writing goes through ScriviFileDocumento, which uses a temporary file. On success the window takes the name and azzeraModifiche runs; on failure nothing changes.

applicaDimensioniInSospeso currently refuses any out-of-range value. That is wrong when the value is the size the grid already has, for example after reading a document that was saved with that size. A small static check will accept a value that matches the grid's own size. So only sizes the user typed, which the grid does not show yet, get refused. I will also change FileChiudi_Click to return whether the window closed, since callers need to know after the save question. Finally, a free function will give a print-to-PDF default name. For a saved document it is the file name without folder or extension. For a new document it is the window caption. For any other widget it is empty.

Tests should cover several points. Accu and Tara must still produce LblData_0…3 and aInputData_0…3 in the same grid cells. With coppie of 2, fields must land in the expected rows and columns. A failed read must leave a fresh new document with the name unchanged. A failed write must keep the old name and the modified flags. A document's out-of-range grid size must survive applicaDimensioniInSospeso, while a typed out-of-range value must still be refused.